The self-check that compares partial repaints against whole-screen repaints only walks a few board levels and the screens around the map. Many screens with their own moving pieces are never checked. These include the win and loss panels of a board level, the three minigame kinds (picture puzzle, ball, match-three), the temple door opening after a minigame win, and the tent full of artifacts. A stale-rectangle bug on any of them would go unnoticed. Please extend the self-check to cover them. Also, the board-level cases should no longer leave a picture file behind as a side effect.

Each self-check case is a Sequence. It has a name, a step that reaches the starting state, a step run while the self-check compares partial and whole repaints, and a frame budget. The test starts the game on a 1366×768 desktop with a fresh user folder and raster on, then runs reach, `compose_self_check(1)` and play. The only parameterised helper is `board_level`. Its reach step runs a frame for the wide layout and installs the level bot. Its play step creates a `snapshots` directory and calls `save_level_snapshot` to write `selfcheck-board.png`. Writing a PNG is not what a repaint check needs. What matters is the bot playing the level until it has fired `shots` stones, so I switch that to `play_level_to(file, shots)`. The snapshot helpers in the other tests are being pulled into a shared harness, and a wide-start helper is replacing the repeated four-line startup. The self-check should use `start_wide()` like the rest, while keeping its own `hl_enable_raster(true)` call.

The bot setup now appears in several places, so I pull it into `as_bot`. For the win and loss panels I need a board level that is past its intro with the clock already running. `board_level_running` starts file 4 with the bot, plays to zero shots, then runs until `level_frames > CLOCK_FROM`, giving up after 300 frames. From there the win case sets `difficulty[1] = 4` and calls `win_level_now()`. It expects `stars_total > STARS_SHOWN + 1`, which makes sure the strike over surplus stars is actually on screen and not just the five stars. The loss case puts the pointer right of centre, over the retry button, by unmapping a screen point and moving there. Then it empties `timebar`, sets `timeout_frames` to the loss value, and asserts that `lose_counter` passes 200 within 300 frames. That way the zoom, the rise, the lines and the hover state on the button all repaint while the check is watching.

The minigames go through the map's own entry path. `enter_as_bot` sets `selected_level`, `player_level[1]` and `max_level[1]` to the level and enters `SCREEN_GAME`. A `minigame` factory wraps that and hands the play step to the matching bot: `play_puzzle_by_bot` for level 5, `play_ball_by_bot` for level 15, `play_match3_by_bot` for level 10, each with 300 frames. This needs the minigames header. The bots' bool results are ignored here, because the check is about repainting, not about winning.

The temple door case first needs match-three level 10 ready for input. Popups would otherwise block it, so `match_three_ready` calls `close_popups()` every frame until `level_frames >= MG_INPUT_FROM`, with a budget of 1000. Then setting `mg_end_counter = 1` starts the win ending, and I run until it reaches `MG_REVEAL_FROM + 100`, within 400 frames, so the door opening and the rise of the artifact both fall inside the check.

The tent case goes to the menu, takes player 1, and marks every artifact from 1 to `ARTIFACTS` as `ARTIFACT_SEEN` in `artifact_state`. This needs the story header. It then enters `SCREEN_TENT` and sweeps the pointer for 150 frames, so hover changes over the shelves are exercised too.

Each new entry goes into the `sequences` table with a budget that fits what it plays: 500 for the win, 200 for the loss and the temple, 300 for each minigame, and 150 for the tent. For every one, the test should establish that the partial repaints match whole ones over the whole span. Only the win and loss steps carry their own assertions; the reach steps do not. This means that a win or loss case which never reached its state fails loudly and does not pass with nothing having moved.